The fuzz harness for alarm destinations checks that each batch stays within its buffer and that each queued SMS is well formed and addressed to a known destination. It never checks that alarms survive batching. Now that a batch can name some alarms and only count the rest in a summary last line, an alarm could be dropped, counted twice, or summarised wrongly, and the fuzzer would not notice. I want it to prove that every alarm a destination takes is named or counted in an SMS it queued or in the batch it still holds. The summary must match the counts, and nothing may be handed to a full queue.

Today CheckingOutbox::QueueMessage checks three things: the text is shorter than kBatchCapacity, the number belongs to some destination in the list, and the number is not empty. It then forwards the message to the real OutgoingQueue. CheckBatches looks at each destination's Batch(). It checks that the batch is terminated. It checks that a batch longer than kSmsTextLimit is a "Fix Alarms" header with a single text and still pending. It checks that a batch not pending is empty or a bare header. None of this relates alarms taken to alarms sent. Batches now carry a count of unnamed alarms in a last line like "+37 more alarms (H 2, M 5, L 30) to 10:09", and the soak test has started crediting those counts. So the fuzzer needs a conservation check to match.

I need an independent record of what each destination took. The destinations already log "Buffering alm " or "Counting alm " for every alarm they accept. I'll subclass fuzz::CheckingConsole so it keeps the existing checks and also counts lines starting with either prefix. That is better than counting what FuzzScada offers, because filtering decides which offers are taken, and re-deriving that in the harness would duplicate the logic under test. The console line is the destination's own record of what it took.

On the sending side, I find the destination whose number matches instead of just confirming one exists. I then require the text to equal that destination's Batch(). When that holds, the batch's contents describe exactly what was sent. I add namedCount plus counted.Total() from BatchContents() to a running alarmsQueued total. This assumes the destination hands over its batch before clearing it, and the equality check enforces that order. I also require !queue_.Full() before forwarding. A destination that offers to a full queue would get a false back, and its alarms would have been counted as queued anyway. Making that a failure keeps the sum honest and catches a real misuse.

In CheckBatches I add up the alarms each destination still holds. I then require alarmsQueued plus held to equal console.taken after every step. I also pin the summary line. I format the batch's counted alarms with FormatSummary into a buffer of kSummaryMax + 1 and require the batch to end in exactly that text. When nothing is counted, the summary is presumably empty, so the check holds trivially for plain batches and for the empty or header-only batches of a non-pending destination. That is worth confirming against FormatSummary. The oversize case gets one more rule: a header with one full text must name exactly one alarm and count none, since there is no room for a summary there.

There are edge cases to watch. Several destinations could share a number; the lookup takes the last match, so the kDestinations table should keep numbers distinct for the attribution to mean anything. RestoreBatch in DestinationList now takes an optional BatchAlarms. Restored batches must carry their counts back, or held would undercount after a restore. If a restore path takes alarms without a console line, the equality would fail, and that needs a look. The totals use uint64_t so long inputs cannot overflow them.

CheckBatches now needs the outbox and console, so the call site in the main loop passes both, and the harness constructs the new console in place of the plain one. The file header comment should state the new invariants. The fuzzer itself is the test. It should pin down exact conservation of taken alarms, the summary matching the counts, one named alarm in an oversize batch, and no hand-over to a full queue.